The stroke tests JoinsOfARightAngle and SharpMiterFallsBackToBevel call assertion macros as the bare body of an `if` (and, in one case, a `for`). This probably triggers dangling-else warnings that break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In JoinsOfARightAngle, the round-join check is an `EXPECT_NEAR` that is the whole body of `if (c.join == nanovg::round)`. In SharpMiterFallsBackToBevel, an `EXPECT_LE` sits under an unbraced `if` that is itself the unbraced body of a range-for over the stroke vertices. GoogleTest's EXPECT macros expand to their own if/else construct. Nesting one under an unbraced `if` is probably what makes the compiler warn about an ambiguous else, and under strict flags that warning becomes a build error for the test target.

The fix is to put braces around each macro body, and around the loop body too, so nesting is explicit. I prefer this to silencing the warning for the whole file, because that would hide real cases elsewhere. It also keeps the conditions unchanged: the 5.5 expected distance, the 50-unit radius filter and the 5.5 × 10 bound. Behaviour does not change, so no new test is needed. The existing assertions should pass exactly as before.